The test helper that answers modal dialogs has wordy method names: pressButton, chooseFile, cancelDialog and unanswered. Its record of each dialog has similarly wordy fields, expected and isQuestion. Every test that scripts a dialog repeats these long names, and the names repeat what the argument types already say. I want the helper's vocabulary shortened to plain verbs: press, choose, cancel and pending. I also want the seen-record fields renamed to answered and question. Every test suite that drives dialogs should be updated to match, with no change in behaviour, so the tests read more tersely.

Right now ModalAnswerer keeps a queue of scripted answers. Tests call pressButton for a QMessageBox button, chooseFile for a file path and cancelDialog for a cancel, then check unanswered() to confirm the queue drained. When poll finds a modal, it records a Seen entry. The entry has a title, an expected flag that is true when a scripted answer was waiting, and isQuestion, which is set for message boxes. If nothing was queued, poll falls back to a cancel. The suffixes Button, File and Dialog add nothing, because the parameter types already say what is being answered. And "expected" really means that a queued answer was consumed, so "answered" says that more directly.

I am doing a straight rename, not adding aliases. Keeping the old names as wrappers would leave two vocabularies in the tests, and this is test-only code, so there are no outside callers to protect. The rename has to reach the header and the implementation, and every caller. Callers include the rotation tests in this file, plus the preview, window and processing suites. The processing suite also reads s.isQuestion in warningsSeen and calls unanswered() in loadDensity. Anything else that touches expected or isQuestion still needs a check, or the build breaks.

In this file the change is mechanical. The saved and loaded shift-file flows use choose. The cancelled save and the cancelled load use cancel. The final drain check compares pending() against 0. The assertions on seen.size(), titles and proposedFile stay exactly as they are. The test semantics must not shift, so the fallback to Cancel when the queue is empty stays untouched. Success here means the whole test suite compiles and passes unchanged, since every assertion keeps the same meaning under the new names.